When the program cannot take its startup lock for a reason other than a copy already running, it shows an error box. A stop signal such as SIGTERM, sent while that box is open, does not end the program. Shutdown tools then hang. A stop signal should close the box the same way an answer would, and the program should then end with exit code 1. This should be covered by a test.

Today, when `instance` fails, main connects `SignalBridge::stopRequested` to `QCoreApplication::quit` and then calls `ShowError`, which runs `box.exec()`. That box runs its own modal loop, and the main event loop was never started. So quit has nothing to end, and the box stays up. The same problem affects the `ShowError` calls in the two catch handlers after `QApplication::exec()` returns. The fix is to give `ShowError` the `SignalBridge` and connect `stopRequested` to a lambda that calls `box.done(QMessageBox::Ok)`. The box then closes exactly as if the user had answered, and the existing `return 1` runs. I keep this approach and drop the quit connection, because quit only affects the main loop, not a modal one.

The test has to make the lock fail without another copy running. I point `XDG_RUNTIME_DIR` at a folder that does not exist, which probably makes the lock file impossible to create. I also set a temporary `XDG_CONFIG_HOME` and the offscreen platform. The test first checks that the process is still running after one second, which shows that the box is open and the program did not exit silently. It then sends SIGTERM and expects a normal exit with code 1 within twenty seconds.